The horse in the mount pane of the outfit selection dialog is drawn wrong. The horse sprite spans four fields, two by two, and its picture sits toward the bottom right of that sprite. When the appearance data carries no bounding box, the pane shows only the top-left 32×32 corner. The viewer ends up mostly empty or showing a scrap of the mount. The pane should show the whole mount, filling most of its viewer. One-field sprites must keep looking the same. This matters because players choose their mount from this pane.

When converting sprite info, the appearance converter currently starts from a default bounding box of QRect(0, 0, 32, 32). It keeps that box unless the data has a bounding square. The generated assets carry no boxes, so every direction of every frame group gets that single-field square. For a one-field outfit this is exactly the sprite. For the horse, whose first sprite is 64 wide, the box covers only the top-left field. The picture lies toward the lower right, so whatever draws the mount viewer from the bounding box shows almost nothing of the horse.

The fix belongs in the default, not in the dialog. The converter already knows FirstSpriteLayout and can turn it into a pixel size with sprites::spriteSizeForLayout. When there is no box, I want the default to be the full sprite rectangle anchored at the origin. That keeps one-field sprites at 32×32 and gives the horse 64×64. I keep a fallback to the 32×32 square when FirstSpriteLayout is negative, which probably means no layout is known. When the data does carry a bounding square, it still takes precedence as before. I could instead special-case large sprites in the mount viewer's QML or in the dialog controller. That would leave every other consumer of boundingBoxOfPattern with the same cropping, so fixing the data model is the better place.

Edge cases: sprites of two fields in only one direction (wide but not tall, or the reverse) get a non-square default. That is correct as long as spriteSizeForLayout reports the real dimensions. It still needs a look whether anything downstream assumes the box is square. A comment at the default should explain why the whole sprite counts, since the picture sits bottom-right.

The existing GeneratedAppearances test describes the old behaviour in its comment ("every direction gets the 32 x 32 square"), so I update that wording. I keep the one-field assertion for Moving at QRect(0, 0, 32, 32). I also add a check that the horse's idle outfit frame group has a first sprite 64 wide and that all four directions report QRect(0, 0, 64, 64).

A unit check on the box alone does not prove the dialog renders correctly, so I add a picture test to the interface drawing suite. It builds a TSelectOutfitDialogController from TSessionServices::factory(), connects it to a TEnteredWorldReplay session, and emits showSelectOutfitDialog with a GameserverMessageOutfit offering Citizen and Horse. It then finds the item named "mountOutfitSpriteViewer" and maps its rect to the scene. Next it samples a ground colour four pixels outside the top-left corner of the viewer and measures the bounding rect of pixels that clearly differ from it. This needs new includes for the dialog data, the controller, the player protocol handler and the session services.

The test should pin down that the drawn area spans at least three quarters of the viewer's width and at least half its height. I poll with waitUntil for up to 10000 ms because sprite sheets load asynchronously. The test saves the grab as an artifact, reports the covered size on failure and requires no QML warnings. At the end it closes the dialog and disconnects it from the session, so no teardown ordering issues leak into later tests.